The target session state is one flat bag of fields, and some of it sits outside the session entirely: the I2C bit layout and the progress, erase-before-burn and verify-result flags are separate globals. Resetting the session therefore does not reset everything, and it is hard to tell which fields belong to the controller, the open read, the fast-burn block or the link. I want that state grouped by purpose and reset as one unit.

Separately, queuing fast-burn bytes that do not fit the block silently drops the excess, so those bytes are never burned or verified. That should stop the run with an error.

Today every routine in this file reaches into one flat `TargetSession`. `ctrlRegister`, `txRegister`, `rxRegister`, `ctrlShadow`, `ctrlWidth`, `eepromSize` and `flashMutex` sit beside `readAddress`, `readFast`, `readKind`, `i2cLastMarked`, `fastPending` and `blockBuffer`. Elsewhere, `g_i2cBits` is a file-scope global with its own `ResetI2cBits`, and the progress, erase and verify flags are also plain globals. The session test has to clear those flags by hand next to `ResetTargetSession`. Any new field has to be remembered in two places, and a stale I2C layout can survive a session reset.

I will split the session into named parts by purpose. The controller part holds the register addresses, the shadow and width, the select, release and width-shift values, the EEPROM size, the flash mutex and the I2C bits. The read part holds the address, fast flag, kind and last-byte mark. The fast part holds the pending count and buffer. The link part holds the link kind, target, offset, uart flag and access mutex. The remaining parts hold the options and the verify verdict. `CurrentI2cBits` then returns the controller's copy, so resetting the session resets it too. I prefer this to keeping the flat struct with a longer reset function, because the grouping shows at each use which part of the state a routine touches. In this file the change is mostly mechanical. Behaviour stays the same apart from `QueueFastBytes`.

`QueueFastBytes` computes the room left as `kBlockBufferSize - s.fastPending`, copies `std::min(count, room)` bytes, and advances the pending count by that minimum. Any extra bytes vanish. The caller believes they were queued, and `CheckFastPending` or `VerifyFastPending` only looks at what actually landed in the buffer. A burn or verify can therefore report success over data it never handled. `QueueFastWord` avoids this by flushing or checking before the block fills, but `QueueFastBytes` has no such guard.

I considered having `QueueFastBytes` flush and continue the way `QueueFastWord` does. But it does not know whether the caller is burning or verifying, and a caller that passes too many bytes has made a mistake. So I will reject the call up front: if `count` exceeds the room left, throw `CxExceptionError` with a message naming the byte count and code -1. Only then copy all `count` bytes and add `count` to `fast.pending`. A count that exactly fills the room stays allowed, since the check is strictly greater-than. `fast.pending` is a `uint8_t`, so the cast assumes the block size fits in a byte. That holds if the old code was already correct, but it is worth confirming. On the error path, nothing is copied and the pending count is left as it was.

Every other file that touches these fields has to follow the rename. That includes the low-level send and receive helpers, flash identification, the chip-selection code that sets `currentTarget` and `registerOffset`, and the tests. The callers of `ResetI2cBits` need a look, because that function goes away with the global. Any code reading `progressEnabled`, `eraseBeforeBurn` or `verifyPassed` directly has to move to the session's options and verdict parts.

The session test should set fields in several parts, plus the option and verdict flags, then call `ResetTargetSession` and check that everything returns to its default: the register addresses, the width shift, the select and release values, the mutex name, and the three flags back to true. For the fast queue, one test should fill the block to exactly its size and expect success. Another should request one byte more than the room left and expect the error, with the pending count unchanged.